The help window's test suite has grown past what it needs to check. Beside the tests of how the window behaves, it carries heavier checks that lean on fixture files or on the shipped English and Russian help pages themselves: a sweep of every link and picture in those pages, a check that a picture missing from one language is taken from English, and a walk through back, forward and contents. The same trimming is wanted in the layout, printing and file-type suites. The goal is a leaner suite that still compiles cleanly and still covers the help window's core behaviour.

Today the help test class does two kinds of work. Most tests build a Help window over a small set of fixture pages, call setPage with a language and a page, and compare the browser's documentTitle and text. Others go further. pictureMissingInLanguageComesFromEnglish opens the Russian contents from the "beside" fixture and checks that pic.png still resolves, at 7 by 5, from the English folder. backAndForward finds the "<<", ">>" and "Contents" buttons, follows only-en.htm through setSource, and checks which button is enabled at each step. everyLocalLinkResolves is data-driven over every .htm file under the shipped Help_en and Help_ru folders, which it finds through shippedPages.

That last test does a lot on its own. It reads each page as UTF-8 and requires a title. It scans href and src attributes with a regular expression. Any link with a scheme must be https or mailto and must point at the project's own domain. Every other link must name an existing file, and a src must also load as a QImage. A link with a fragment needs a matching name or id in the target file, and each page must hold at least one local link. It is really a check on the help content, not on the Help class, and it breaks whenever an edit to a page breaks a link or picture, even when the window still works. I am dropping it, together with the two fixture-driven behaviour tests, to match the trimming in the layout, printing and file-type suites.

I could keep these tests behind a QSKIP or move the link sweep into a separate target. But a skipped test still has to compile, and it tends to stay skipped for good. A separate target means new build wiring for checks I have decided not to keep. Deleting them outright is simpler and leaves nothing half-alive in the suite.

Once everyLocalLinkResolves and its _data function are gone, shippedPages has no caller. It lives in the anonymous namespace, so leaving it would probably bring an unused-function warning, and it goes too. builtPages stays, because the later tests on the built pages still use it. Some includes may become unused: QDirIterator, QRegularExpression, QImage, and perhaps QPushButton and QTest's mouse helpers. I still need to grep the rest of the file before removing any of them. The same goes for the button helper, which backAndForward used; if no other test calls it, it goes as well. The "beside" fixture folder may now be used by nothing, and I need to check that before deleting it from the test data. QDataStream is a similar case in the file-type test, where streamStart goes along with types and types_data.

In the file-type test I must also remove the declarations of types_data and types from the private slots, not just their bodies. Otherwise moc registers slots that have no definitions and the link fails. In the help test the slots are defined inline, so deleting the functions is enough.

To verify, I want each touched test binary to build without warnings and keep its remaining cases. In this file that includes setPage's title and text checks, languageSwitchShowsSamePage, and the Russian about-page check for the Russian website link. Nothing should still reference a removed helper or fixture, and the test runner should list only the tests that remain.